The fuzz harness wrongly skips, or wrongly keeps, the check that a node's range covers its own markup whenever a document has a table and escaped pipes. The parser reads a table's rows, and the paragraph just before the table, with escaped pipes unescaped, so some inline columns there come out a column off. Only those nodes should be spared. Today any node that merely starts on a line containing "\|" anywhere in the text is spared. A node that starts elsewhere but runs into the affected region is still checked and fails. The check should skip the affected region and nothing else.

Right now, once the walk finds any Table node, the harness scans the whole text for "\|" and records every line that has one. It counts line endings by hand: LF, CR LF or a lone CR. It then skips the coverage check for any node whose startLine is one of those lines. This is wrong in two directions. A line with an escaped pipe far from any table still switches off checks there. A node that starts on a clean line but spans a table row or the paragraph before the table is still checked and trips on the off-by-one columns.

I want the exclusion to follow the parser's actual behaviour. If the text contains "\|" at all, the affected nodes are the Table itself and a Paragraph whose next sibling is a Table. When I reach either one, I add every line of its sourceRange to a set. Any node whose line span overlaps that set is excluded: I take lower_bound of its lower line and compare the result with its upper line. Using sourceRange also means I no longer need the hand-rolled line counting or the separate MarkdownWalker pass, so that include can go.

The order of the walk matters. It is depth first and enters a node before its children, so a table's rows and inline nodes see the table's lines already recorded. The paragraph before a table records its own lines when it is visited. Ancestors such as a block quote or the document are checked before any table inside them is reached. The harness's comment names the misplaced columns as inline ones in the rows and the preceding text, so probably the containers are unaffected, but that still needs a look. Tables nested in quotes or list items work the same way, because the sibling test is local.

The narrower exclusion checks paragraphs it used to skip. That goes with the paragraph-start repair, which now reads link reference definitions to find where the text begins, instead of trusting the line-break count. Test inputs should pin down three cases: a paragraph above a table with "\|" in a cell, where the paragraph starts on a clean line; an escaped pipe in text away from any table, which must still be checked; and a definition whose destination breaks across lines, ahead of paragraph text.